The completeness report for a station year converted in the Persian calendar does not handle that year's raw files correctly. Their times should be read in the year's own calendar, even when a readout crosses Nowruz. Otherwise their first and last readings, the present count and the gaps around them come out wrong or the file is flagged. Water year 1384, from 1 Mehr 1383 (22 September 2004), with one readout from 19 to 21 March 2005, should report correct times and gaps.

The Persian tests already confirm that report times are printed in Gregorian, whatever the files' calendar. What is probably not settled is how each raw file's own timestamps are parsed when the processed year is Persian. If they are read with a Gregorian assumption, or with the calendar year rather than the water year, a readout spanning 19 to 21 March 2005 lands in the wrong place. That span crosses from Esfand 1383 into Farvardin 1384. The raw-file reader probably has to take its calendar from the year being reported, not from a default. I will check the code path that fills rawFiles and use the same calendar the series already uses, rather than adding a separate conversion in the report. Keeping one source for the calendar avoids the two drifting apart.

The test should build a simulated FARSCA year with that single readout, convert it as 1384 and report with TURKCE settings. It should require exactly one raw file with an empty problem and a 10-minute interval, running from 2005-03-19T00:10 to 2005-03-22T00:00. readingsOnSeriesSpacing should be 0, present should be 3 × 144 and expected 366 × 144. There should be two gaps. The first runs from 2004-09-22T00:10 to 2005-03-19T00:00 and covers 178 days. The second ends at 2005-09-23T00:00. Together these pin both the water-year start and the year boundary crossing.